In the DB grid, dragging a column header to a new position moves the column on screen, but the grid's Columns collection keeps its old order. Application code that reads the column order, or keeps settings by column index, goes out of step with what the user sees, and it cannot react to the move. The collection should follow drags, and applications need an event that reports the move in data-column indexes. Separately, a flat grid with Ctl3D on should not show the window's 3D border, because the grid draws its own flat border.

The base TCustomGrid already supports dragging columns and calls a ColumnMoved hook. TCustomDBGridEx does not override that hook, so only the grid's internal column layout changes and the Columns collection is never reordered. I will override ColumnMoved and call the base first. The grid indexes it receives include the indicator column, so I subtract IndicatorOffset() to get data indexes. If either index falls outside the collection after that (the indicator column itself, or a grid column past the data columns), I return without changing anything. Otherwise I call SetIndex on the moved item. After the move I fire a new OnColumnMoved event with the data indexes, because callers think in terms of the collection, not grid columns.

For the border, I override CreateParams. When Flat() and Ctl3D() are both true, I strip WS_BORDER and WS_EX_CLIENTEDGE from the params. I record whether either style had been present, so the painting code can draw a flat border exactly when the window would otherwise have had one. That record is exposed through DrawsFlatBorder(). Hiding the styles in painting alone would still leave the non-client edge in place, so the styles themselves have to go. I also add WS_CLIPCHILDREN in every case, so that child controls are not painted over. The implementation file needs the window_styles include for these constants.

The tests use a small subclass that exposes MoveColumn and CreateParams. With three data columns and a ColCount of 4 (one indicator column), moving grid column 1 to 3 should turn A,B,C into B,C,A, and the event should fire once with (0, 2). A second test checks that WS_CLIPCHILDREN is always set. It then turns on Flat and Ctl3D, confirms that neither border style remains, and confirms that DrawsFlatBorder() reports true.